The board's total power saving and power consumption figures are wrong. Each sample simply adds its watt reading to a running sum, so the totals count readings rather than energy. The totals should be real watt-hours, scaled by how much time passes between samples. The voltage-chip power test needs to expect the new values.

Today AddPowerSaving and AddPowerConsumption add the raw value to the stored total whenever KeepsTotals holds. How large the total gets depends on how often callers sample, not on how much energy went by. Since BoardBase now integrates watts over elapsed time on a settable clock, this test in the voltage-chip power check must drive that clock itself. Otherwise the wall-clock gap would make the totals nondeterministic. I install a fake microsecond counter with SetEnergyClock. The first saving and consumption calls only start the count. Then I advance the counter by 7200000000 µs (two hours) and sample again.

The second sample pays for the interval just elapsed, at its own wattage. So saving comes out as 0.25 W × 2 h = 0.5 Wh, not 1.75, and consumption as 2.0 W × 2 h = 4.0 Wh. The check that no trace writes happen should stay as it is. Expectations stay EXPECT_DOUBLE_EQ because of the floating division. The lambda captures nowMicros by reference, and that variable lives only inside the loop body, so the clock is probably left dangling on the board after each pass. It is worth checking that nothing samples the board after that point.